The game refuses to play any maze whose goal lies outside 1 to 100, even when the start is fine. Such a maze should load and be played as the file holds it: it simply cannot be won, and W reads out the goal it stores. Only a start off the grid should still be refused, because it would send the walking off the grid.

Today frmMain::StartMaze calls maze::StartAndGoalOnGrid on the loaded maze and ends with the fixed maze-file error whenever either the start or the goal falls outside 1 to 100. The goal has no reason to be in that check. Only a stray start puts the player off the grid. A stray goal just means the player never reaches it. I keep StartAndGoalOnGrid as it is, since it still describes a maze that can be walked and won, and I update its header comment. In StartMaze I test only loaded.maze->start with maze::OnGrid, and the message becomes "the start lies outside 1 to 100".

Elsewhere, the bad-file tests should predict acceptance from the start alone, and a goal at 0, 0 belongs among the reader cases. The case "a goal y of -3" no longer belongs in the fixed-message test. The readout tests should check what W speaks for off-grid goals: 150 and 5 are spoken in full, a zero or negative part says nothing, and 0, 0 is silent.